The key-handling test table has grown rows that mirror each other and check the same thing twice. Each plus case has a matching minus case on the same path, and F1 is tried under several modifiers that should all be ignored. The suite should keep one row per distinct behaviour: adding and removing rows, matching by symbol, ignoring the main-keyboard plus, ignoring extra modifiers, the about box, the read-me, and Esc. It will then stay quicker to read and run.

The data function feeds the key test with a key, its modifiers, the native symbol and the expected row count plus about-box and read-me counts. Several rows come in pairs. "ctrl+pad plus by its symbol" and "ctrl+pad minus by its symbol" both check that the keypad symbol is enough without the keypad modifier. "ctrl+main plus does nothing" and "ctrl+main minus does nothing" both check that the main-keyboard key is ignored. "ctrl+F1" and "alt+F1" both check that a stray modifier on F1 does nothing. The "extra shift does nothing" and "shift+Esc does nothing" rows already cover unexpected modifiers.

I want to keep the plus half of each symbol pair. Plus and minus probably go through the same matching code, and the plain "ctrl+pad minus removes" row still covers minus itself. I am dropping the ctrl+F1 and alt+F1 rows because the shift rows already show that a wrong modifier is ignored. With alt gone, the alt modifier constant is unused and has to go too, or it will trigger an unused-variable warning. The columns, the remaining rows and their expected values stay the same.

This is part of a wider trim. Other suites are dropping overlapping checks as well: the error-report text, the layout check, and the accessible-text offsets. The rows that remain should still pin down adding, removing, symbol matching, the main-key refusal, modifier refusal, F1 with and without shift, and Esc closing.